My own messages that the server has not confirmed yet look exactly like delivered ones. In groups they show nothing at all. I cannot tell a message still on its way from one that failed. Pending messages should show that they are being sent. Failed ones should clearly say "Not sent" and let me try again or delete them. This should hold in one-to-one and group chats alike.

Today ticksOf returns None for anything not mine, for group chats and for deleted messages. Otherwise it reads "status": "sent" gives one grey tick, "read" gives two blue, and anything else gives two grey. A message whose server state is unknown therefore falls into the two-grey case, and in a group it gets no ticks. The message's "sendState" string carries the missing information. I'll add Pending and Failed to the Ticks enum and check sendState before the group and deleted checks, so both chat types get it. Failed also wins over a stale "status". Reusing the Ticks value means the painter, the menu and the spoken text all branch on one thing instead of each reading JSON.

The painter then draws a clock for Pending. For Failed it draws a red info mark and puts "Not sent" in red where the time would be. The red is lighter on the dark theme.

The menu for these messages needs its own entries. They are not on the server, so reply, star and server delete make no sense. A pending message offers Copy only, and a media one offers nothing. A failed message offers Try again, Copy and Delete, and a media one offers no Copy. I'll add TryAgain and DeleteUnsent entries, which need Retry and Discard actions, and DeleteUnsent counts as destructive. Tests should pin the tick value for pending and failed in both chat types, including failed over "read", and the reduced menus.